Saving new records to a PostgreSQL database costs two round trips per row: one for the insert, one to read the new id back from the table's sequence. Bulk saves such as invoices with many items feel this. The PostgreSQL query class also keeps its own extra query handle to the connection. That handle is created once and never follows the connection closing or the shared prepared-statement handling. The wanted outcome is that each insert gets its new id in the same statement. A row whose id cannot be read must still not be marked saved.

Right now every PostgreSQL insert prepares an INSERT that calls nextval on the table's sequence. execSequenceInsert runs it and then calls sequenceValue, which runs SELECT currval on m_sequenceQuery. That is a separate QSqlQuery the constructor builds from sqlQuery.driver()->createResult(). It exists so the insert stays the prepared statement for the next record of a bulk save, and it is the reason QSqlDriver is included here. The cost is a second round trip for every row saved.

Two things have shifted around this class. The base Query now keeps prepared statements keyed by their text. A read on some other handle is no longer needed to keep an insert prepared: prepareQuery hands back the kept handle for the same text. Also, when the driver is closed, releaseStatements swaps sqlQuery for a null-driver handle, so nothing holds onto the old connection. m_sequenceQuery sits outside that and would keep a result from the closed driver, so it has to go. PostgreSQL lets an INSERT report what it wrote, so appending RETURNING id to each insert gives the row and its id in one round trip. The id is exactly the one this statement took, not whatever currval holds in the session.

I'll replace execSequenceInsert with execReturningInsert(int *id), which needs no sequence name. It runs execQuery, then reads the first column of the returned row from sqlQuery. The guard stays as it is: if there is no row or the value is below 1, it sets the error text with the reason from sqlQuery.lastError(), logs it, returns false and leaves the record's old id alone. That way a later save does not take some other row for it. On success it calls sqlQuery.finish() before storing the id, so the kept statement releases its result. prepareQuery also finishes at the start of the next statement, so the failure path is covered there.

All seven inserts get RETURNING id and switch to the new helper: bank account, customer, invoice, invoice item, payment, print script and product. The statements that keep their text get the same suffix on their existing line. The bank account and invoice statements gain a line for it.

I keep sequenceValue, since other code may still read a sequence. It now runs its SELECT on sqlQuery rather than a private handle. That handle is probably shared with an entry in the statement cache, so I still need to confirm that Qt's exec with a query string detaches it instead of overwriting the kept prepared insert. If it doesn't, the next prepareQuery would pick up a clobbered handle. The header changes with this: the m_sequenceQuery member and the execSequenceInsert declaration go, execReturningInsert is declared with a comment, and the comment on sequenceValue should say that the inserts use their RETURNING clause instead.

A test against PostgreSQL should insert one of each record type and check that the id is set and matches the stored row. It should bulk-save several invoice items through the same kept statement and check that each gets its own distinct id. It should check that an insert that fails, or yields no row, reports an error and leaves the old id unchanged. And it should check that an insert after the connection is closed fails cleanly with the closed-connection message, with no stale handle still touching the old connection.